Several statements in the updater sources run past the project's line-length limit. Among them are the SaveStrings signature, the error-number choice in CRegisterAction::Execute and the recursion test in CDeleteFileAction::DeleteFolder. Overlong lines are hard to read side by side and in review, and they keep the formatter from reporting the tree as clean. The wanted outcome is code that fits the limit, with no change in behaviour.

The affected lines in this file are formatting-only problems. SaveStrings takes a RegistryKey and an initializer_list of name/value pairs on one long line. Execute picks 57395, 57396 or 57397 from the error code with a nested conditional on one line: E101 or E119 give 57395, E102 or E120 give 57396, anything else gives 57397. DeleteFolder decides between recursing and calling DeleteOneFile on one long line, using symlink_status. The fix is to apply the formatter's own wrapping rather than rewrite logic. So I move the second parameter to an aligned continuation line, break the nested ternary one branch per line with its colons aligned, and put the DeleteFolder initializer on its own continuation line.

I could replace the ternary chain with an if/else or a lookup, which would read better. But that changes structure in a pure formatting pass and invites review of semantics, so I keep the expressions token-for-token identical. The same reformatting probably applies to the other updater sources, headers and tests, such as the test helper KeyExists and the comment alignment in UpdateSettings. No test changes behaviour. The existing suite passing unchanged, plus a clean formatter check, is what confirms it.